Opening a capture that is a FIFO with no writer hangs forever, and a folder or a device such as /dev/zero is not rejected clearly. A capture is read at its frames' offsets, so anything other than a regular file should be refused at once, with an error that names the path and says it is not a regular file.

Today CaptureFile::Open calls fopen with "rb". On a FIFO, that open blocks until some writer appears, so the caller can wait forever. For a folder or a device, the code goes on to fstat and takes st_size as the file's length. For those, that size is probably zero or meaningless, so any refusal comes from a later check with a misleading message, if one fires at all. I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns immediately, then wrap the descriptor with fdopen. Reads of a regular file are not affected by O_NONBLOCK. If fdopen fails, I close the descriptor myself, because the FILE never took ownership. After fstat, an S_ISREG check refuses everything else with "<path> is not a regular file", before the size is used.

The header comment on Open should list this new failure. A test should create a FIFO and a folder, and also try /dev/zero. For each, it runs Open on a separate thread with a timeout. It expects false and the new message. If the open hangs, the test opens a writer so the thread can finish.